The book-kind test does not cover the newer formats. Files ending in .cb7 or .tar should be treated as 7z/tar archives, and .webp and .jxl should count as pages, whatever the case of the extension. The table should pin these down so the classification does not drift.

The case table in the BookKind test checks BookFileExtension (and presumably the classification) against a list of paths. It covers zip, rar, image, dotted directories and missing dots. It has no row for the 7z/tar family or for the newer image formats. If .cb7, .tar, .webp or .jxl are meant to be recognised, I want each of them named explicitly in the table. That way a regression in the extension-to-kind mapping shows up here. I am not relying on other tests to catch it indirectly.

I am adding rows to the existing table rather than writing a separate test. The table already checks the lowered extension and the kind together. I am using mixed-case spellings ("Cb7", "WebP") so the rows also check lowercasing, and a plain "x.tar" for the SevenZipTar kind. I keep "/b/x.tar.gz" mapping to None, because only the text after the last dot counts. I should confirm that the classification function really maps cb7 and tar to BookKind::SevenZipTar, and webp and jxl to Image.